The `--replica` option accepts any text as the replica's name. A name with a blank, a tab or other control byte, or bytes beyond ASCII is taken as given, so it can probably end up split or garbled wherever the name is later written or compared. The service should refuse such a name on the command line. A name must be one word of printable ASCII.

As far as I can tell, parseCommandLine copies whatever follows `--replica` straight into the `replica` field without looking at it. The command line is the one place the name enters, so I'll check it there. A bad name then stops the service at startup with a std::invalid_argument, the same kind of failure the parser probably already raises for other bad arguments. The alternative is to clean the name up or reject it later, at the point where it is used. That hides the mistake or lets the service start with a name it cannot use. The rule is simple: every byte must be a printable ASCII character other than a space. That excludes tabs, other control bytes and every byte above ASCII, including UTF-8 sequences.

The test should pin down both sides. Ordinary names must still pass unchanged. That includes a plain word and a host-and-port form such as `host/127.0.0.1:8470`, whose slash, dots and colon must stay allowed. Refusals should cover an embedded space, an embedded tab, and a UTF-8 accented letter. I'll make the test data-driven, with each row saying whether the name is taken. For accepted names, the test also compares the parsed `replica` against the input, so a name that passes but gets changed is caught too. Whether an empty name is handled sensibly still needs a look.